The head and arc construction code still copies names into fixed name fields with plain `strcpy`, unlike the neighbouring lookup code that copies explicit byte counts. These copies should follow one explicit-length style so the code builds cleanly under stricter checks, while stored names and graph behaviour stay exactly as they are.

Today `find_or_create_head` and `add_arc` copy the incoming name into `entry->name` and `a->name1` with `std::strcpy`. The results are correct, but `strcpy` is probably what stricter compiler or analyzer settings complain about. It also differs from the lookup path, which copies an explicit number of bytes into `key`. I will copy `std::strlen(name) + 1` bytes with `std::memcpy`. That moves the terminating NUL along with the text, so each stored string is byte-for-byte what `strcpy` produced. I am not adding truncation or a different copy routine, because either would change which names are stored. In the other file I will also change the `key` copy to include the terminator. That copy only runs when `length <= NAMEMAX`.

Neither function checks the name's length against the size of its destination field. That was true before and stays true. Whether every caller keeps names within the field still needs a look. A test should insert short names and names exactly at the maximum length. It should then confirm that a repeated lookup returns the existing head rather than creating a new one, and that each arc's `name1` and `dist` come back unchanged.